Decoding a very long sound produces a broken WAV. This affects both a package slot and a chosen .vox file. The header's 32-bit sizes silently wrap, so the file claims far less data than it holds. Such a sound should be refused with a clear message that gives its length and the largest length that can be decoded, and the existing output file should be left alone. Decoding a record should also be able to write to the user's own file, not only the working "testvox.wav".

Today DecodeRecordToWav and Button1XClick cast the code byte count to uint32_t and hand it to WriteTestWavHeader. That writes a take header for 2 × codeBytes of data, and the RIFF size it implies counts 2·L + 38 bytes. Past (UINT32_MAX − 38) / 2 code bytes, the RIFF size of 2·L + 38 no longer fits in 32 bits, and the header lies about the file. I'll name that bound once in the header and share one message builder, so both paths say the same thing. In DecodeRecordToWav the check goes after the read-beyond-end check and before the TByteFile for wavPath is opened and rewritten. That way a refused record leaves the last good file untouched, just as a truncated one already does, and it throws Exception. Button1XClick is interactive, so it closes the .vox, shows the text as msWarning and returns without creating the WAV.

Because the same routine should also write a user's own file, it takes a TWriteKind and passes it to Rewrite. The tester callers pass TWriteKind::WorkingFile. Any other caller of DecodeRecordToWav still needs a look to choose its kind. For tests, the message text and the bound are easy to pin down. Building a package record larger than the limit is probably impractical.